Row numbers that the import reports for a text source do not match what a user sees in a spreadsheet. Messages about Windows-1252 rows, cut values and values left out count the first data row as row 1, skip empty rows, and disagree with the row a spreadsheet shows. Rows should be numbered the spreadsheet way. The names' line is row 1, and empty rows count. A CR LF, a lone CR or a lone LF each end one row, while a line break inside quotes does not. Separately, changing one name from a very wide first line should cost about that name's size. A name kept by the wizard must stay valid after the source is closed.

Today `DelimitedReader::lineStrings` squeezes the held text and returns each field as a `sharedSlice` of `m_heldText`, so every name keeps the whole block alive. That is cheap to read, but a name that is later changed detaches from a shared block. The new test I want appends one character to name 90000 of a 100000-name line and expects well under 4096 bytes to be taken. The test's comment says such a name should be copied by itself, not with the names before it, which the shared slice probably does not manage. The row numbers in `windows1252Rows` and `valuesLeftOut` start at the first data row, so a file whose first two data rows are Windows-1252 reports rows 1 and 2.

For the names, I'll have `lineStrings` hand the block over through a new `QString &block` parameter by exchanging it out of `m_heldText` for an empty string. The fields become `QString::fromRawData` views into that block. A view that is modified detaches and copies only its own characters, which is what the test measures. The cost is a lifetime rule: the strings are valid only while `block` is. So the caller must keep the block as long as it hands those names out, and anything given to the wizard must be a real copy. In the test I take the kept name through `ListEngine::SourceFieldName` and copy the whole list with `ownedNames` before resetting the database. Then I check the kept name, the count and the last name after the reset. Fields joined from parts, or absent, still go through `toString()` as now. Whether every current user of the column names copies before the source goes away still needs a look.

For rows, I'll count row ends in the branch that sees CR or LF outside quotes. A CR always ends a row. An LF ends one unless it directly follows a CR, which is how a CR LF stays one row. The trap is that text arrives in pieces, and a CR LF can straddle a piece edge. So I compare absolute offsets, `m_base + m_pos` against a remembered `m_lastCrAt`, rather than peeking at the next character. Empty rows are still passed over but now counted. When a line with fields ends on a break, `m_lineRow` is the count so far. When the file ends without a final break, it is one more. A line break inside a quoted field is handled in the quoted path, so it should not reach this counter. The pieces test is meant to pin that down.

I'll expose this as `lineRow()`, and the cursor should report it as `sourceRow()`. The Windows-1252 and value tallies should use it instead of a plain data-row count. That shifts every expected row text. In this file, `windows1252Rows` goes from 1 to 2 for the long-line case and to {2, 3} in the pieces test. The left-out row text becomes "row 4". The import tests' message strings shift by one in the same way.

The pieces test already moves piece edges across every byte of its rows, with a quoted line break, a doubled quote, CR LF and a lone CR and LF. There I'll collect `sourceRow()` for all four rows and expect {2, 3, 4, 5}, so any miscount at an edge fails. The header comment will state the numbering rule in words.

I could instead keep `sharedSlice` and copy on change some other way. But `fromRawData` gives per-name detaching for free, and the source already holds the block. The lifetime rule is the one thing to document and to test, and the new test does both.